The level-window getter and setter declarations in this node header wrap their parameter lists inconsistently: the first two parameters share a line and the key sits alone on the next. The wrapping should follow one rule so that the header reads cleanly and formatting stays uniform.

Right now GetLevelWindow and SetLevelWindow put the level-window argument and the renderer pointer on one line, then drop only the key argument onto a continuation line aligned under the opening parenthesis. Once a declaration has to wrap, I want each parameter on its own line with that same alignment. The neighbouring IsVisible and SetVisibility declarations fit on a single line, so they can stay as they are. This change only touches layout. The parameter types, the defaults of nullptr and "levelwindow", and the const qualifier on the getter all stay exactly the same.

I could rewrap the entire file, but that would make the change noisy. Fixing just these two declarations keeps it focused. There is no behavioural change to check. It only needs to compile, and it should probably still agree with whatever formatter configuration the project uses, which I still need to check, so that the tool does not undo the layout later.